A loaded publication cannot yet feed the word index build: nothing presents its notes in tree order, with their rich-text bodies and whether each has its own password. The index should be buildable from a real publication, with RTF and compressed RVF bodies. Notes with passwords, non-rich-text notes and empty bodies should be skipped, and damaged bodies should be indexed as far as they read.

Today this header exposes the plain-text body reading used by the linear search and a search source that remembers the last note password. The word index build works against an IWordIndexNoteSource interface. It needs a note count, per-note information and a way to load a body into its TWordIndexEditor, but no publication-backed implementation exists. I'll add TPublicationWordIndexSource, holding a const reference to the TPublication, with NoteCount, IndexNote and LoadBodyIntoEditor overrides. The body decoding should be shared rather than copied, so I'm declaring a free LoadBodyIntoEditor that appends a body to a TRVRootData using the note view's settings. Format 25 is decoded first, or its raw bytes are used if decoding fails. Format 35 is read as RTF, anything else as RVF, and an empty body adds nothing. A damaged body raises only after the readable part has been appended, so the source can catch the error and still index what was read, matching the linear search.

The test should build a publication that covers several cases. It needs an RTF note with repeated mixed-case words, a password-protected note, a map note, an empty rich-text note, a table body and a compressed chunked RVF body. It should check word positions: the table cells are numbered in sequence, and the compressed body's words appear in order in its search text. Notes 2, 3 and 4 should produce no words.